When the program runs as a filter and whoever reads its standard output stops early, as "| head" does, it prints write-error messages and exits with status 1. It should end silently by SIGPIPE, as Unix filters do, unless its caller started it with SIGPIPE ignored.

Process setup ignores SIGPIPE so that a closed pipe shows up as EPIPE rather than killing the process mid-write, because the partial output file may still need removing. The cost is that a plain filter writing to a reader that has gone away reaches ConvertFile with StreamOutcome::WriteFailed, and ReportStreamFailure prints "Error writing output file." and more. Restoring the default handler globally would also kill the process during in-place conversions. So I narrow the case: only a WriteFailed outcome with errno equal to EPIPE, in filter mode, with standard output as the target, ends the process. It does so through a Platform hook that resets SIGPIPE to default and raises it.

There is one edge case. If the caller started the program with SIGPIPE already ignored, it expects an ordinary error. PreparePosixProcess therefore records what signal() returned, and the hook returns without raising, so the normal report follows. FakePlatform needs a no-op entry for the hook. While touching the call I also pass no Facts to ConvertStream in filter mode. The test closes the reading end of standard output on a large input. It checks that the process dies by SIGPIPE with nothing said, and that with SIGPIPE pre-ignored it exits with status 1 and the usual messages.